The screen-reader support for the main window is tied to the whole main form: it reaches into the form's grid, caption, chart and popup handler directly. It should work from only the pieces it needs, so it can be reused or tested without building the full form.

Right now the constructor calls makeAccessible(*this). The accessibility code includes Maincode.h and takes StringGrid1, StaticText1's text, Chart and ChartContextPopup straight off TMainForm, so it depends on the form's layout and public members. I'll have it take a plain QWidget for the shortcut's window, the TStringGrid, the table's name and a std::function that opens the chart menu. The form passes a lambda capturing this that calls ChartContextPopup at Chart->rect().center(), as before. Forward-declaring TMainForm wouldn't be enough, because the code would still read its members. The lambda's capture of this is fine: the shortcut is parented to the window, so the connection goes away with the form. The name is still read once, at construction.

Maincode.h stops including DecimalSeparator.h, so Maincode.cpp now includes it directly. Other users of that header probably need a look too. A test can build a bare QWidget with a grid and check three things: the grid's accessible name, the header descriptions, and that Menu or Shift+F10 runs the callback except while a cell editor has focus.